Saving in place a large settings file, one with a second hard-linked name, can lose the user's own lines if the save is killed partway through. When one big write is cut at a page boundary, new bytes sit in front of old ones, and a save once left five of the user's lines lost or merged that way. A kill at any point, including mid-write, must leave the whole old texts or the whole new ones. The next save must then restore every line and leave nothing extra beside the file.

The existing interrupted-save test walks each step of a save and kills it there. For the shape that replaces the file whole, it expects the kills before the rename to leave copies named with the prefix ".tallymint.ini.tallymint-save-", one per killed save, which the completed save then removes. For the in-place shapes it only checks small files, where one write covers the whole file. That is why a large in-place save was never cut inside its write: a kill lands between steps, and no step falls inside one big write.

The cause of the lost lines is that a single write of many pages is not atomic. A kill at a page boundary leaves the file as new bytes followed by the old tail. The new file here is shorter than the old, so that tail is real leftover text, and a load can read half-new keys or a merged line. The in-place path probably needs to keep what it is about to overwrite where the next save can find it, such as a journal beside the file, and report each page as a step so a test can stop it there. I still need to check how the save names and clears that beside-file. The test should only see its effects: what a load reads, and that the folder holds just the two names afterwards.

The side copy now seems to get one fixed name, ".tallymint.ini.tallymint-new", instead of a unique name per save. So the existing loop should look for that exact name. Its comment should also say that the kill between naming the copy and renaming it is what leaves one, and that the next save clears it. I also change "removes" to "clears" in the file's header comment to match. A fixed name is what lets a later save find and clear the leftover with certainty.

For the new test, I build an old file of at least 12 MiB. It has every key set to "1111111111", followed by a [Mine] section of numbered user lines. The expected bytes come from saving "7" into a plain copy, and I assert that they are smaller than the old file. I then make the hard-linked shape and run one uninterrupted save with a huge kill point to collect its step names. I require that it ends with the expected bytes and reports more than 1000 "page" steps, so the write really does go page by page. Killing after every page would take too long. So I kill after every step that is not a "page" step, plus the 1st, 513th and every further 512th page, which still covers pages from first to last.

After each kill, a load must give exactly all "1111111111" or all "7". A following save must produce the expected bytes under both names. The folder must hold only "other-name.ini" and "tallymint.ini", which catches a leftover beside-file that the next save failed to clear. The trace records the step number, and the failure message gives how many steps ran.